Several test files each declare their own copy of the degrees-to-radians factor and of the 240 by 320 test screen size. The names vary (kDeg, kTurnedViewDeg, kKeptDrawListsWidth, kWidth and so on), and the factor is written sometimes as pi over 180 and sometimes as a literal decimal. Each test should take the conversion factor and the screen dimensions from one shared place, so that they cannot drift apart and a test's size or angle does not depend on which file it lives in. Test behaviour must not change.

In the kept-draw-lists test file, the factor is defined locally as kDeg, pi over 180. The file also fixes kKeptDrawListsWidth at 240 and kKeptDrawListsHeight at 320. These feed the render options in Options(), the "turned" case's SetRotation call about the screen centre, and the conversion of the drive's endpoints to radians for the route. The turned-view, draw-context and bookmarks-dialog tests repeat the same pattern under their own names. The bookmarks copy writes the factor as 0.017453292519943295. The duplication has no purpose; it exists only because each file grew its own copy.

The engine already has a trig header at engine/core/geometry/jTrig.h that provides kRadiansPerDegree, and I'll use it instead of adding another degree constant. The screen size is a test concern, not an engine one, so it goes in tests/support/images/TestScreen.h as testsupport::kScreenWidth and kScreenHeight. Each file brings the two size names in with using-declarations. That keeps call sites short and makes it plain where the values come from.

I could just rename the locals to a common spelling in every file. That still leaves several definitions that can diverge, which is the problem in the first place. The values have to stay exactly 240 and 320, or the pixel counts and centre positions in these tests will move. The conversion must still give radians. The route endpoints, SetRotation angles and view centres only stay the same if kRadiansPerDegree equals pi over 180 to double precision; that is worth checking in jTrig.h. Comments such as the "240 x 320 view" note in the draw-context test stay correct only while the shared size keeps those values. Some calls get longer lines and need rewrapping, but their arguments do not change.

Every other test file with a private degree or screen-size constant should move over in the same pass; I still need to search the test tree for stragglers. No new test is needed. The existing suites are the check: the turned-view area bounds, the follow-and-turn point placement and the kept-draw-lists comparison against a cold frame should all pass unchanged once the shared values replace the local ones.